On a device, looking up the block instance at an (x, y) position, or the instance that has a given global id, walks every instance. On large devices this gets slow when called often. The device interface also has two names for getting an instance's name, and it exposes its sector storage directly next to the indexed sector accessors. I want both lookups to be fast and to return the same results as now: the first instance added wins, and -1 means none. I also want one name for each operation, so callers all use the same interface.

Today DBCM_DEVICE::get_instance_at is an inline loop over m_block_instances that returns the lowest index whose x and y match, ignoring z. find_instance_of_global_id does the same kind of linear scan on global_id. Only find_instance with x, y and z already has an index, m_instance_at, which add_block_instance fills. The header also declares get_block_instance_name and an inline get_instance_name that just forwards to it. get_sectors returns the raw vector of unique_ptrs even though get_sector_count and indexed access already cover it.

I'll add two more indexes that add_block_instance keeps up to date: a map keyed by the (x, y) pair, and an unordered_map from global id to instance. I'll fill both with emplace, as m_instance_at is filled. Emplace leaves an existing key alone, so a later instance at the same position with a different z, or one that repeats a global id, doesn't replace the first. That keeps the lowest-index result the scans give now. An ordered map keyed by the pair fits the tuple map already used for (x, y, z). The global id is a plain uint32_t, so a hash map is the natural choice there. get_instance_at moves out of the header so it can read the new member. I'll make get_instance_name the only name, defined where get_block_instance_name was, and drop get_sectors.

Callers of get_block_instance_name and get_sectors probably exist elsewhere and need to move to get_instance_name and the count-and-index accessors. I still need to check them. Tests should cover two instances at the same (x, y) with different z, where the first is returned. They should cover a repeated global id, where the first is returned. They should check that -1 comes back for an unknown position or id, and that an out-of-range index gives an empty name.